The game view only takes integer payoff matrices and a whole-number shift, so games solved with decimal entries or a decimal shift cannot be shown as the caller solved them. Once that changes, the fuzz target must keep exercising game parsing and check that any summarised game value is a number.

The fuzz target parses the input as a game result and strips the shift of 10 from its value with SubtractShift, passing an integer. It also parses the input as a matrix and calls SummariseGame with std::nullopt as the shifted matrix, throwing the summary away. The matrix entries are becoming strings kept as written, and the shift becomes decimal text carried with the matrix in TGameView. So SubtractShift is probably taking the shift as text now, and SummariseGame takes the view rather than a bare matrix. The target has to follow both signatures, passing "10" as text and a TGameView holding the parsed matrix with an empty shift.

I don't want to go on discarding the summary. With entries now arbitrary decimal text, the interesting failure is a game value that no longer parses. So I keep the summary and call Broken when its Value is non-empty and ReadNumber rejects it, the same check the result path already makes. I pass the matrix itself as the shifted matrix, where before I passed std::nullopt, so that the path with a shifted matrix also runs. The summary can be empty, for instance when S* has another length, and that stays allowed.